When the sales ticket's member button opens the customer list as a picker, the window takes on the remembered splitter layout of the full customer list instead of keeping its own form layout. Keyboard focus also does not start on the list. The picker should keep its own layout and put focus on the list, so a user can move through rows and pick with Return at once. We also want a screenshot of the picker from the test to check how it looks.

On its first show, CustomerListWindow::showEvent calls restoreLayout(20) and then fitToolBar. It does this whether the window is the normal customer list or a picker opened from SalesTicketWindow. The remembered splitter sizes belong to the standalone window, so a picker ends up with the wrong proportions. Nothing sets focus on the list either, so keyboard navigation is not ready when the window appears. The fix is to skip restoreLayout when picker_.isPicker() is true and to focus pane_->list() on every first show. I keep the laidOut_ guard, so all of this still runs only once. fitToolBar still runs in both cases.

The existing test TheTicketsMemberButtonPicksIntoItsCustomerBox already selects row 0 and presses Return on the list. Before the keypress I'll add a saveShot of w->grab() named "customer-picker.png" so the picker's layout can be checked by eye. That needs the tests/support/Shots.h include.